Taking the change lock (try it within the turn, else wait for it outside the turn) is written out twice, once when the turn is first taken and again when a change begins. I want one shared path, so the two cannot drift apart.

Today `TChangeTurn::Take` begins the table's turn, sets `turn_`, then tries `TryLock()` and on success sets `locked_` and returns; its tail probably falls back to `LockOutsideTheTurn()`. `MakeChange` keeps the lock when it is held and the mode is `Shared()`. Otherwise it drops any held lock and repeats the same sequence, except that it tries the lock only when `turn_` is set. So the two copies already differ: one checks `turn_` and the other does not. A later fix to one copy could easily miss the other.

I will add one private member that tries the lock when `turn_` is set and otherwise waits outside the turn, and have both callers use it. I also need to declare it in the header with a short comment. In `Take`, `turn_` has just been set to true, so the added check changes nothing there. `MakeChange` keeps exactly what it does now. Behaviour should therefore stay the same. The existing tests with many sessions taking turns to write and read should pass unchanged, and they are the ones to rerun.